When an ICC profile file that a test needs is missing, the test skips with a hand-written GTEST_SKIP message. Each file words this differently ("(libgs-common) is needed" versus "(package colord-data) is needed"). Missing profiles should be reported the same way as other missing tools, so a run that lacks them is handled and worded consistently.

In CmykTool::SetUp, a missing kCmykProfile or kSrgbProfile calls GTEST_SKIP directly, with its own message. The program checks just above go through the PIXTREL_SKIP_* macros instead. The same direct pattern appears in the Combinations fixture and in the AdobeRGB check of the WrittenMetadata test. Because of this, a missing profile gets a skip path and wording different from a missing program. Even the package naming differs: one message says "(libgs-common)" and another says "(package colord-data)".

I'll route these checks through PIXTREL_SKIP_MISSING_TOOL(), which I understand can be streamed into like GTEST_SKIP. Each call will say "(package X)" and drop the trailing "is needed", which the macro probably supplies. I should confirm that in its definition. The fs::exists conditions stay exactly as they are, so only the reporting changes. To check the result, I'll temporarily point a profile path at a nonexistent file. The test should then be reported through the shared missing-tool path, with the profile path and package named.